When a run is killed while it holds a directory, a run already waiting for that directory has to take it over and remake the half-made output. Stale records must never cost the user anything: an old unfinished log line, or a leftover marker, should not remove or change an output that a later run completed. A run whose generator is missing from PATH should remove nothing either. If the log cannot take a write, as on a full disk, the run should warn once and carry on without logging. Each of these needs a test that pins it down.

The log-and-lock tests already cover several cases. A killed run's log keeps what it ran, a second run waits for the first, runs that meet wait for each other, and a run interrupted while waiting leaves the log and the holder as they were. Nothing yet covers the holder dying while someone is waiting. Nothing covers what a run does with a record from the past. Nothing covers a log that stops accepting writes partway through. Work elsewhere makes markers visible to the scan, with markers recognised by name in inputRole, and adds unfinished-output handling. These tests should state what the user can rely on from that work. I also want the comment on logKeepsWhatRanWhenKilled to say plainly that the last line without an end is the command it was running.

For the killed holder, I start the first run in sub through setsid so that it and its generator share a process group, and wait until the generator holds. Then I start a second run at the root and read its output until it reports finding sub/a.ui. I confirm it has not finished within 300 ms, which means it is blocked on the directory. Then I SIGKILL the whole group. On Windows this is the abandoned-mutex case. The second run must exit with status 0 and no error. Its output must include "updating file" for sub/ui_a.h, and the file must hold the fake uic's full content. One more run afterwards must log nothing, so the repair left everything up to date.

For old records, a root run first makes sub/moc_a.cpp and I keep its bytes. Then I plant either a log whose only line is the moc command for that output, with its modification time 30 days back, or a marker named .kelvor-moc_a.cpp. After removing the call record, I run in sub, sometimes with a PATH directory that has no moc.exe. In every row the output bytes must stay the same. With the marker and no moc, the run must fail with status 1 and the exact error "kelvor : error: a.h: moc.exe not found on PATH". The marker must also stay, because the output has not been made again. Deleting the marker there would hide an unrepaired output. With an old log line, the run must succeed quietly with no generator calls, whether or not moc is on PATH. The log predates the finished output, so that record is settled. I leave the marker-with-generator case to the hostile-tree tests, which probably expect one remake there.

For the full log, a real full disk is impractical. Instead I run kelvor under prlimit --fsize=40 from a shell that ignores SIGXFSZ. Without that trap, a write past the limit would kill the process instead of failing. This is Unix only, so the test is guarded with UNIX_ONLY. With two .ui files, the log fills up after a line or so. The run must exit 0 and print exactly one warning: "kelvor : warning: cannot write kelvor-log.txt: File too large; commands are not logged". Standard output must be the normal message sequence, and both ui_a.h and ui_b.h must be fully made.

The edge cases I care about are these. The waiting run must not conclude too early that the directory is up to date. The warning must not repeat for each output. A marker must survive whenever its output was not remade.

The new slots have to be declared, and the data function supplies the record kind and the PATH variant. The tests depend on existing helpers such as holdingGenerator, waitUntilHeld, readUntil, setModified and command. I still need to check that they exist with these signatures.